The code that reads a component's installed state from the registry and the file system shares a file with CMainWnd member functions. Those functions gather local info for every enabled component, build the install queue and check it for faults. As a result, nothing can ask whether a component is installed without going through the main window. The window is becoming an observer of a separate install run, so this file should hold only the installed-state query. It should sit behind its own header, so the run and the window can both use it.

Today this file defines QueryInstalledComponent, which reads registry values and checks through GetFileAttributesW whether the path exists. It also defines three CMainWnd members. GetNeedInstallComponentLocalInfo fills components_ for each id from EnabledComponentIds(GlobalConfig channel). GetNeedInstallComponentItems builds needInstall_ with BuildInstallQueue. CheckNeedInstallComponentItems runs FindQueuedItemFault and sets kInstallErrorListParse through SetErrorCode. Because of those members the file pulls in MainWnd.h, GlobalConfig, InstallQueue, InstallError and logging. The query itself needs none of them. The window is being reworked so that an InstallRun owns the stage, the error code and the installed state. The window then hears about the run as an InstallObserver, so queue-building and error-setting no longer belong to it.

I will reduce the file to the anonymous-namespace helpers and QueryInstalledComponent, and give it a header, component/InstalledComponents.h, that the window's implementation can include. The local-info loop moves into the window as a function that takes the enabled ids and returns an InstalledComponentMap, instead of writing into a member and reading GlobalConfig itself. Queue building and fault checking probably move into the run, next to the list fetching, which now reports an InstallError through an out parameter rather than SetErrorCode. I considered leaving thin CMainWnd wrappers here. That would keep the window-to-component dependency the rework is meant to remove, so I won't.

Whatever takes over CheckNeedInstallComponentItems must still stop at the first faulty queued item. It must still report kInstallErrorListParse and log the component id along with the fault. Callers of the removed members, and the window's header, need a look. Tests should pin down that QueryInstalledComponent still marks a component installed only when its path exists. They should also check that a queue fault still yields the list-parse error.